Several source files no longer match the project's formatting style. Some call sites wrap arguments where the column limit doesn't require it, some lines run past the limit, and case labels are indented inside switch blocks. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In IapComboBoxPrivate::SetItems, two statements break the formatter's rules. The ContextMenu Construct call keeps its first argument on the same line as `result r =` and wraps CONTEXT_MENU_STYLE_LIST onto a continuation line. The single-line for loop that calls AddItem with kFirstItemActionId + i is longer than the column limit. The fix is to run the project's formatter, not to hand-tune each spot. The formatter breaks after `result r =` so that the whole Construct call fits on one continuation line, and it moves the loop body to its own indented line.

The same pass touches other files. It rewraps Construct calls in WaitingPopup, the security-code help scene and CreateEditFieldN, and it outdents case labels to the switch level in ToPixelSize and LabelTextStyleToFontStyle. Only whitespace should change. The loop still has no braces, the operands stay in the same order, and the error path that deletes created is untouched. No new test is needed. It is enough that everything compiles and the existing combo box behaviour still passes.